When a combo box's drop-down list is open and has the focus, Tab or Shift+Tab does not move on to the next or previous tab stop, and the list stays open. A drop-down should count as one tab stop. Tab from inside its open view or its text box should close the view and move focus just as Tab on the closed control does.

LComboBox and LComboSlider each carry their own copy of the key handling and of an IsKey helper. OnKey opens the view on Down or Enter and closes it on Escape, and ProcessKey handles Escape. Nothing in LDropDownControl deals with Tab that starts inside the view. Once Down moves focus into the list box, the Tab is taken inside the list rather than stepping from the control. I will override MoveFocusByTab in LDropDownControl. It closes the view, adds the control to the key's Path, and passes the key up, so focus moves on from the control itself and not from the list. It needs a keepAlive, because closing the view can release references.

Since this touches the shared base anyway, I'll move the duplicated open/close logic there as protected OpenOrCloseByKey and CloseOnEscape, along with IsKey and the Input.h include. The subclasses then forward to them. LComboBox's ProcessKey still returns 1 for keys other than Escape. LComboSlider's still returns 0 for every key. A test should open the sample-rate combo with Down, confirm the list box has the focus, then press Tab and Shift+Tab. Tab should land on comboBoxBuffer and Shift+Tab on buttonSupport, with the list closed in both cases.